Adding an object that a TQVObjectList already holds currently goes through, so the list ends up holding it twice. When the list is freed, that object is freed twice. A duplicate Add should be refused the same way null is, and the list should be left unchanged.

Today TQVObjectList::Add refuses only null, with an assertion failure that reports Src\Common\QVObjectList_Prj, line 53. Any non-null pointer is appended and taken over. Because the list frees what it holds when it goes, an object listed twice is freed twice. The fix is to treat an object the list already holds like null. The check should raise the same assertion with the same location text, so callers see one failure kind for every bad Add, and the header comment should say so. A linear search of the held objects before appending is probably enough here; I still need to check how large these lists get in practice.

The test should pin two things in the existing AddGetAndIndexes case. First, re-adding b gives exactly that assertion message. Second, the refused Add leaves Count at 2. That way the list stays usable and frees each object once.